While a tunnel is up, the component only reports which stage it is in. It does not say when the last handshake happened or how many bytes have gone each way. The UI should be able to show these figures and keep them current as they change.

Today the tunnel component emits stage reports and liveTunnelFound, nothing more. In WgQuickTunnel::poll, the latest handshake time and the transfer counters are read, but they are only used to work out a stage with stageFor, and then they are thrown away. I want to add a signal on TunnelComponent that carries a small value type: the handshake time as a QDateTime, left invalid when there has been none, plus received and sent bytes. I give it a defaulted operator== so a poll can compare it with the last value it emitted. That way the signal fires on change, not on every tick, and listeners do not have to work out deltas themselves.

In WgQuickTunnel I keep the last emitted value and reset it in start(). Then a new tunnel's first figures get reported even if they match the old tunnel's. I compute the parsed totals once, emit only when the parse succeeds, and then pass the same totals on to stageFor. poll already returns early when latest is 0, so no traffic report goes out before the first handshake. The handshake time is built with Qt::UTC. Tests should check three things: a single emission for repeated identical polls, a fresh emission after a restart, and no emission when the transfer output fails to parse. Other backends, if any, probably need a look too.